The install flow tests do not run the way the real program starts up: the test thread never joins a single-threaded COM apartment. So any COM-dependent behaviour in the flow is exercised under conditions the shipped program never has. Each test should set up and tear down COM as start-up does.

Today the InstallFlow fixture's constructor only fills in the config (name, title, downloading message, icon) and reads fake_setup.exe into setupProgram. Nothing on the test thread initialises COM. The production start-up probably calls CoInitializeEx with an apartment-threaded model before running the flow. If so, anything in the flow that touches COM behaves differently under test or fails. Shell or dialog pieces are the likely candidates, but that still needs a look. I want each test to mirror that start-up state.

The simplest faithful fix is to pair CoInitializeEx(nullptr, COINIT_APARTMENTTHREADED) in the constructor with CoUninitialize in an overridden destructor, and include objbase.h. That way every test gets a fresh apartment and leaves nothing behind for the next one. I'd do this per fixture rather than once per process, because gtest runs tests on the main thread and per-test pairing keeps them isolated.

I won't check the return value. A repeated S_FALSE still needs a matching CoUninitialize, so the pairing holds either way. A short comment should say why the apartment model matches start-up. The existing tests should then pass unchanged under the new apartment.